When a window is scaled up by a factor, it ends up larger than the factor warrants. Enlarging the fonts or the minimum size already grows the window, and that larger size then gets multiplied again. The window should end up exactly its original size times Num/Den.

KoScalaWidget first scales the widget's own font and any children that carry their own font. Then it scales the minimum size if either dimension is set, and the maximum size if either bound is set. Last, it resizes W to ScalaSize of W->size(). By that point W->size() is no longer the starting size. A bigger minimum size, and probably the larger font through the layout, can already have pushed the window past its old dimensions. The final resize then multiplies a size that has grown once already, so the window is scaled twice.

The fix is to capture W->size() at the top, after the early-return guard and before any font or size change, and to scale that captured value at the end. I'd rather do this than reorder the steps and resize before the font change, because a minimum size applied afterwards would still be able to enlarge the window. A test should scale a widget whose minimum size is set and check that the final size equals the original size scaled by Num/Den.